When a line graph shows a long series, such as several hundred days of weights in a graph a few hundred pixels wide, its points end up closer together than the pixel columns. Painting it is still slow: stroking the many steep segments side by side costs far more than the pixels they cover. Such a graph should paint quickly. It should still look as if a round pen of the line's width stroked through every point, with correct edge coverage, and the fills and point markers should stay as they are.

Today the view keeps only what each pixel column can show, the first, lowest, highest and last point of each column, through shownPoints. It builds a QPainterPath with linePath and strokes it into a layer that is made once per load, size or look. Thinning by columns still leaves a zigzag of near-vertical segments, and the raster engine is slow on those. Once points are closer than two columns apart (xStep times the pixel ratio under 2), a stroke shows no curve anyway. In that case I mean to draw the line column by column instead. For each column I work out the span of rows that a round pen of the line's radius covers, from the circles at each point and the band along each segment. I write partial coverage at the span's ends as a premultiplied share of the line colour, which is why lineColor needs the line's alpha. I keep the path for wider spacing, because there the stroke is cheap and shows real curves.

The fills have to follow the line's top edge. So I compute, for each column, the highest point the line reaches, from its points and from where it crosses the column sides, and draw the fills from that. The case where the fills reduce to one rectangle can skip per-column work. Point drawing moves into its own helper so both paths share it. Edge cases: a single value never takes this route, a point lying exactly on a column side counts for both neighbours, and the column index is clamped to the range.

The test should pin coverage. It fills the graph in one solid blue, draws a white line of width 3, samples each pixel on an 8 by 8 grid against the true round-pen distance to every segment, and compares. It should cover a zigzag, a smooth wave, a single spike, and a series about one column apart.